An unattended run (macro file or command-line batch) has gaps in how it ends. Closing the terminal sends SIGHUP and kills the process outright. A save that goes past the file-size limit also kills the process, through SIGXFSZ, and a temporary file can be left behind. In automatic mode, a report that could not be written still ends with exit 0. When a run is aborted, the log gives no reason. The wanted outcome: SIGHUP aborts a run the same way SIGINT and SIGTERM do. An oversized write fails cleanly. An unwritten report counts as a file error. An aborted run leaves a final log line that says which signal stopped it.

Today the abort handling covers two signals. InstallAbortSignalHandlers sets OnAbortSignal for SIGINT and then SIGTERM, and keeps the old handlers in previousInterrupt and previousTerminate. If the second install fails, it undoes the first. RestoreAbortSignalHandlers puts both back. SIGHUP keeps its default action, so a batch started from a terminal that is then closed dies with no abort path. No exit code is chosen and nothing is logged. Adding a third signal by hand would mean a third saved struct and a longer undo chain. I'd rather keep a constexpr table kAbortSignals with a matching previousHandlers array and loop over it. If install fails at index i, the loop walks back with `while (i-- > 0)` and restores only the handlers already replaced. The failed slot itself is left alone, because sigaction did not overwrite it.

SIGXFSZ needs a different treatment. It should not abort the run. It should turn into an ordinary write error. By default, a write past RLIMIT_FSIZE ends the process, so the save code never gets the chance to remove its temporary file or report failure. Setting SIGXFSZ to SIG_IGN makes the write return EFBIG instead, and the existing error path takes over. I put this in IgnoreFileSizeSignal and call it first thing in PrepareUnattendedRun. That way it applies whether or not automatic work was asked for, which makes sense since any save benefits. Unlike the abort handlers, it is never restored, so it lasts for the whole process.

For exit codes, ChooseProgramExitCode already puts an abort ahead of BatchFailureCode. I add one more rule after those. When the program's code is 0, automatic mode is on, and CountReportWriteFailures is nonzero, the result is kBatchExitFileError. A failed report is work not done. Non-zero program codes and interactive runs keep what they returned. Logging belongs in a wrapper, not in the chooser itself, so the chooser stays a pure decision that tests can call freely. FinishProgramExitCode calls the chooser, and when the result is kBatchExitAborted it appends "aborted by signal N" using AbortSignalReceived, or just "aborted" when no signal was recorded. main must return through it. The header comments need updating to name SIGHUP, the report-failure rule, the new wrapper, and the file-size behavior.

Some edge cases. AbortSignalReceived could be zero even after an abort, because a batch can abort for reasons other than a signal, so the plain "aborted" branch is needed. std::to_string on the signal number needs `<string>`, and std::size on the arrays needs `<iterator>`. The log append happens after RunProgram returns, so I should probably check that AppendLogEntry still works at that point and that the log was not already closed.

Tests should pin down several things. SIGHUP sent mid-run exits 255, writes no output, and the log ends with the signal line, just like SIGTERM. A save under a low RLIMIT_FSIZE in a child process returns a write error, keeps the previous file, and leaves no temporaries. The temporary-file checks in the existing tests should move to a shared helper, since the work name is apparently no longer a fixed ".new". An automatic run whose report cannot be written should exit with the file-error code.